Wallpaper results are reported in several shapes. The setter returns one small struct with a bare `ok` field, the folder lookup returns another, and each desktop method returns an `Outcome` whose reason is a `QString`. The failure path then converts between them by hand. Callers and tests keep calling `.toStdString()` and wrapping expected messages in `QStringLiteral`. I want one outcome type for every step, with the reason carried as a plain `std::string`, so results read the same everywhere. The reported messages must stay word for word, because the user sees them when a wallpaper cannot be installed.

Today `DesktopWallpaperSetter::setWallpaper` returns a `WallpaperResult` with a public `ok` field and a `std::string` message. `wallpaperFolder` returns a `WallpaperFolder` pair of path and error. Each `WallpaperMethod::install` returns an `Outcome` whose `reason()` is a `QString`. `Failure` builds a `QString` and then calls `.toStdString()` on it. The per-method lines are formatted from `QString` reasons. Three shapes describe the same idea, "it worked, or here is why not", and every boundary between them needs a conversion.

I will make `Outcome` and `OutcomeOf<T>` the only result types and give them a `std::string` reason. The setter then returns `Outcome`, and the folder lookup returns `OutcomeOf<std::string>` through `Done` and `Failed`. The methods keep building their messages with Qt formatting, because that is how the code composes text with `arg`. So I want a helper that takes a `QString` and produces a failed `Outcome`; `FailedWith` is the natural name, and `Failure` and the recording test method can use it directly. The other option is two reason types, one per layer, but that keeps the conversions this work is meant to remove. Another option is keeping `QString` throughout, but the setter's interface already speaks `std::string`, so standardising on that one type is the smaller move.

The report text must not change. `Failure` still uses the same template, with the saved path and the reasons joined by newlines. Each reason line is still "name: reason", now built in `MethodFailure` from a `std::string`. It converts back with `QString::fromStdString`, which keeps non-ASCII text intact as long as both directions use UTF-8. In `setWallpaper`, success becomes `Outcome::Done()`, and both failure paths, a failed `prepare` and a refused `install`, go through `MethodFailure`.

In this test file the change is mostly mechanical. `EXPECT_EQ` against a `std::string` reason can compare with a plain string literal, so the `QStringLiteral` wrappers on expected messages go. The `<< reason().toStdString()` streams become `<< reason()`. Where a check needs `startsWith`, as with "no pcmanfm-qt desktop is running", I wrap the reason in `QString::fromStdString` and keep the Qt check rather than rewriting it with `std::string` prefix logic. The test also needs includes for the pcmanfm-qt and swaybg method headers, since those classes are used here directly. The portal tests need the same kind of edits: `portal_->refusal.toStdString()` becomes the expected value, and the timeout text is converted back to `QString` for its prefix check. The setter tests switch from `.ok` to `.ok()`.

Other callers of `setWallpaper` and `wallpaperFolder` outside these tests probably read the old struct fields. They still need a look and will have to move to `ok()`, `reason()` and `value()`. Any other method implementation that calls `Outcome::Failed` with a `QString` must switch to `FailedWith`, or it will no longer compile. That is helpful, because the compiler will find every site for me.

The tests should pin the exact message texts: "swaymsg failed (exit code 1): no output matches", "pcmanfm is not installed", "swaybg is not installed", "the desktop refused the request", "no session bus", and the pcmanfm-qt cover message from `X11RootWallpaper`. Together they show that moving reasons to `std::string` loses nothing. The setter tests should keep showing that a refused method's copy is dropped and the next method is tried. The combined failure report should still list each method by name with its reason.